The PDF-with-progress benchmark still drives printing through the old blocking progress helper. The print preview and drawing export now hand their work to a job runner. That runner runs the work on a worker thread behind a progress dialog and reports completion through a callback. As long as the benchmark keeps calling the old path, its measured stall on the user-interface thread says nothing about how printing behaves for users. It also keeps the old helper alive. The benchmark should time the same asynchronous path the application uses.

Today BM_PdfWithProgress calls gui::RunWithProgress with a render lambda. That call blocks until the job ends and returns a JobResult, and the benchmark passes its Cancelled flag to DoNotOptimize. Meanwhile a 5 ms QTimer records the longest gap between ticks. The print preview and ExportDrawing no longer go through RunWithProgress: they take a JobRunner and call Run with a title, a work lambda taking Progress&, and a done callback receiving a JobEnd. Measuring stalls on a path the product no longer uses is misleading, so the benchmark has to move to the runner as well.

I construct a gui::QtJobRunner with a null parent, as the old call did. Its second argument wraps the finishing step. The preview dialog swallows exceptions there, but in a benchmark I want a failure to surface, so I just call finish(). Run does not block the way RunWithProgress did, so I need an explicit wait. A local QEventLoop is the natural fit: the done callback quits it, and exec() runs it. That keeps the timer ticking on the user-interface thread while the worker renders, which is exactly the stall the counter is meant to capture. Polling with processEvents would also work but spins needlessly. There is no JobResult any more, so I pass the optional pdf itself to DoNotOptimize. The header swaps progress_job.h for qt_job_runner.h, QEventLoop gets included, and the comments say "job runner" instead of "progress runner".

One edge case needs care. The done callback must fire on every ending, including an error, or exec() never returns. I should probably confirm that the runner always invokes it. The title is now a plain string literal, because Run takes a std::string rather than a translated QString. The benchmark itself is the check: it should finish with a PDF and report longest_stall_ms.